The long-line benchmark times only one keystroke at the start and one after Ctrl+End in a multi-megabyte single-line file, with wrap off and on. That leaves two things unmeasured: whether a second edit costs as much as the first, and how long a plain repaint takes with no edit. Both are needed to tell per-edit cost from per-paint cost.

The longLine benchmark puts the cursor at column 8 of a huge single-line file. It times one keystroke there, then Ctrl+End, then one keystroke at the end, logging each with qInfo. A single keystroke mixes together several costs: the edit itself, any first-time layout or cache build, and the repaint that processEvents triggers. When a number is slow, I cannot tell which part is to blame. A second keystroke at the same place shows whether the cost repeats or is a one-time warm-up. A forced editor.view->repaint() with no edit, at the start and again after Ctrl+End, isolates the cost of painting the long line.

I will add a repaint lambda beside the keystroke lambda, with its own QElapsedTimer and the same "%.1f ms" log format. The repaint is synchronous, so no processEvents call is needed inside the timing. I am deliberately keeping single, unrepeated wall-time measurements rather than a QBENCHMARK loop, because repeated runs would hide exactly the first-versus-second difference I want to see. The header comment has to describe the new steps. The test only logs timings and asserts nothing about them.